Building the tube list does extra work for layouts that have no tie-rod sites. For every tube it still checks whether any tie rods exist, and it evaluates the tie-rod condition. The list for such layouts should come out unchanged, with tieRod left false, but be built more directly. This matters because large bundles produce many tubes.

Right now `tubes()` runs one lambda through `forEachTube`. For each tube it builds a `Tube` from the scaled n and Y, adding + 0.0 so that -0 becomes 0. It then sets `tieRod` from `at.pass > 0 && !layout.tieRodSites.empty() && rodAt(...)`. The emptiness test is the same answer for the whole layout, yet it is asked again for every tube. I want to ask it once. If `tieRodSites` is empty, I walk the tubes, push each converted tube and return. In that case `tieRod` is never assigned, so the result depends on `Tube`'s default for that field. I need to check that the default is false. Otherwise the layout has sites, and the loop keeps the `pass > 0 && rodAt` check.

To keep the conversion in one place, I pull the coordinate conversion into a local lambda that both paths call. That way the -0 handling cannot drift apart between them. A test should compare the output for a layout with no sites against the current output: the same coordinates, passes and removed reasons, and tieRod false everywhere. A second test should check that a layout with sites still marks rods only on tubes whose pass is above 0.